Several source files each define their own private helper that compares two vlDim values field by field. The helper is duplicated, and dimension checks read awkwardly because of it. Volume dimensions should be comparable directly with the ordinary equality and inequality operators, so the dimension-mismatch checks in the correlation, convolution and Fourier code can state their intent plainly. Behaviour must not change: the same mismatches should still be rejected with the same error messages, and matching volumes should still pass.

Right now this file has an anonymous helper, sameDim, that returns true when x, y and z all match. gridOf, convoluteK_nopad and localcorr each negate it to detect a size mismatch. gridOf and convoluteK_nopad then print their message and bail out, and localcorr prints its message and calls exit. The Fourier file carries an identical copy of sameDim for its Fourier and iFourier target checks. The duplication exists because vlDim apparently offers no equality comparison of its own.

My plan is to compare vlDim with operator== and operator!= directly and drop both local helpers. I'm not moving sameDim into a shared header, because equality is a property of the type itself and belongs with vlDim. I still need to check that vlDim defines these operators with exactly the all-three-components meaning, and add them if it doesn't. Otherwise these call sites would either fail to compile or silently compare something else. Any other file that defines its own sameDim, or compares x, y and z by hand, probably deserves the same cleanup, so I'll search for them.

The edge cases are mostly about keeping the logic identical. In gridOf and localcorr the optional volume, the weight or the existing *p_corrmap, must still be null-checked before dim() is called, and keeping the short-circuit && order does that. In iFourier the local d is built from nx and the other two axes, so comparing real->dim() against it is unchanged. A test should confirm that two vlDims differing in only one axis compare unequal and that identical ones compare equal. It should also confirm that mismatched inputs to convoluteK_nopad and gridOf still fail with the same message.